The figures are redrawn at every reading, and drawing the cached glyphs still costs too much, because each glyph image goes through a general painter draw every time. Glyphs should land on screen faster, especially on the bar's plain green and red backgrounds. The pixels must stay exactly what Qt's own text drawing gives, including where a figure crosses the edge between the two colours or is drawn over its own ink.

Today the class keeps one pre-rendered QImage per character in `images_`, plus an advance, ascent and height, and probably draws each glyph with `drawImage`. That spares text shaping but still pays for a full image blend of every cell, and each cell carries `kPad` of padding around the ink. My plan is to blend straight into the target QImage when the painter allows it. `DirectTarget` returns that image only when the result would match `drawImage`, and null otherwise, so the general path stays as the fallback. For that check I record a whole-number device pixel ratio in `scale_`, using 0 when the ratio is not whole. For each glyph I keep its ink bounds in `ink_` and only its non-transparent pixels, row by row, in `pixels_`, so blending skips the empty padding.

Since the figures stand on two or three colours, I also cache stamps: the ink box already composited over a plain background. When the box sits on one colour, copying it is cheaper than blending. `StampOn` looks up or builds the stamp, with up to `kStampsPerGlyph` per glyph. Boxes over mixed pixels, such as the bar's edge or earlier ink, must fall back to per-pixel blending. A test should sweep the edge position and draw the string twice, comparing the result with QPainter::drawText exactly.